In the growth page's training calendar, a month spanning six weeks does not fit. The grid runs past the calendar's height, so the last row is cut off and its days cannot be tapped. The calendar should grow to show every row, and the page should scroll far enough to reach it.

Today SportLogView keeps the frame it was created with (kChartHeight, set in creatSportLogView). When creatData lays out a reply, a six-week month puts its last row below the bottom of the view, where it can be neither seen nor tapped. The view has to size itself from the number of grid positions: rows are (positions + 6) / 7, and the height is kGridTop plus rows times kRowHeight plus a small margin. It must never drop below the height it was made with, so that a shorter month brings it back to the original height. I record that height in setUp and check it again after each layout. If nothing changed, nothing happens.

Growing the view alone is not enough. The page's scroll view still has a fixed content size. I therefore add a std::function heightDidChange in the header for the host to set. The host, GrowUpViewController, captures itself weakly to avoid a cycle and recomputes the content size from the calendar's maxY, but only while the calendar is visible. Only calendar layouts go through this check. A refused reply leaves the grid untouched.

A test should cover a 42-cell reply and check that the height grows to 90.5 + 6×44 + 10. The callback should fire once, and the last circle should open a day. A five-week month should return the height to 323 and fire the callback a second time.